The link reader decodes GCS and UAV frames from incoming bytes, but it reports nothing about what it found. We cannot tell how many frames each direction actually completed, or how much of the stream was noise that matched neither format. For each received block, the frame counts per direction and the number of discarded bytes should go to the protocol counters, so link health can be monitored.

Right now `onReceived` feeds every byte of the block to both `decodeGcsFrame` and `decodeUavFrame` and keeps no tally. A GCS frame completes where its last byte is stored and `gcsState` returns to `Sync`; the frame is then emitted to `TGcsPtl` if an instance exists. A UAV frame completes once `uavLen` passes `uavFrameSize - 1` and `forwardUavFrame` runs. I'll count at exactly those completion points using two new members, `gcsFramesDone` and `uavFramesDone`, declared in the header and reset at the start of each block. That avoids changing the decoder signatures to return a flag. The GCS increment goes before the instance check, so a frame still counts when no GCS instance exists. After the loop, `counters().parsed(...)` reports once per block, even when every count is zero. I still need to check that `counters()` provides a `parsed` taking those three values.

For discarded bytes I use a narrow rule. A byte counts only when, before it is fed in, both parsers sit in `Sync` and the byte is neither 0xAA nor 0xEB, which are probably the two start bytes. Bytes that one parser absorbs into a frame that later fails are not counted. A frame split across two blocks counts in the block where it finishes. A test should feed a block holding junk, one GCS frame and one UAV frame, check all three numbers, and then check the split-frame case.